The fake desktop services used by the view-model tests still record every save-dialog request and every clipboard write. With the report-action tests slimmed down, nothing seems to read those records any more. The fake should shed that unused state so it only keeps what tests rely on.

Right now the fake keeps a QStringList of save requests, each entry built as title, a bar, then the suggested path. It also keeps a QStringList that every clipboard write is appended to. The answers it gives come from the folder, save and confirm queues, and the `next` helper hands back nothing once a queue is empty. The report tests are being cut back: the fixture that seeded a durata.txt report goes away, and the calculate helper no longer collects status messages. With that, I expect no test inspects `saveRequests` or `clipboard` any more. I still need to search the project to confirm it before deleting them.

I'll drop both members and the QStringList include. `chooseSaveFile` keeps its override signature with unnamed parameters and just returns the next save answer. `setClipboardText` becomes an empty override. The folder and confirmation request vectors stay, because tests may still check them. If anything fails to compile after the removal, that shows some test still reads the recordings and needs another look.